Text that a DOS program writes to the console through the file system (for example, writing to the console handle) goes to the screen as raw text. Console device semantics such as CR/LF handling are lost, so output can come out misformatted. The console should behave like a real DOS console device, including across separate writes.

Right now the write callback given to DosFileSystem in main passes every byte string straight to kelvo::writeText on the screen. That treats the console as a plain text sink. Device-level rules, especially how a carriage return relates to a following line feed, get no handling. A CR can arrive at the end of one write call and its LF at the start of the next, so the rules can't be applied call by call. Something has to remember whether the previous byte was a CR.

I'm routing these writes through a console-device writer in output/console_device.h. It takes the screen, the bytes and a mutable afterCr flag. The flag is a local in main, captured by reference alongside screen, so it persists across calls and outlives the lambda. I'm keeping it out of writeText so that direct screen output keeps its current behaviour. Tests should pin down a CR in one write followed by an LF in the next, a lone CR, a lone LF, and a CRLF inside a single buffer.